When the apportionment query turns the fund nature, pay kind or expenditure type a user picked into its code, a database failure looks the same as "no such name". Both give back false and an empty code. As a result the chosen filter is quietly dropped and the report comes out wider than what was asked for, with no warning. Callers need a way to tell a lookup that ran and found nothing apart from one that could not run, and to receive the failure's text.

Right now LookupValue clears value and opens the lookup SQL through OpenDefaultQuery. If the open fails it returns false. If the query is empty it also returns false. A name that matches no row therefore looks exactly like a statement that failed. The only trace of the failure is whatever LastDbError still holds, and the callers here never read it. GetFundNatureId, GetExpenditureTypeId and GetPayKindId all pass straight through. The query window's LookupCode lambda takes an empty code to mean "no filter", and cobMidChange decides which lists come next from that same code.

I'll add an optional QString *error to LookupValue and to those three wrappers, defaulting to nullptr so existing callers build unchanged. At the start it is cleared, so it is empty whenever the statement ran, including the no-row case. When the open fails it gets LastDbError, or a fixed fallback text ("编码查询失败") if that is empty. I prefer this to making the functions throw themselves. Other callers probably still treat false as "not found", and a pointer lets each caller decide. I'm leaving GetUnitName as it is. The header comment needs to explain the new contract.

Callers that care pass &error and throw EDatabaseError when it is non-empty. That covers the LookupCode lambda and cobMidChange. A test should check three things: a missing name returns false with error empty, a failed statement returns false with error non-empty, and a null error pointer is never written to.